merid-calc writes its --svg and --smith plots straight onto the named file. A write that fails or is interrupted leaves the old plot truncated or half-replaced. A name that points at a FIFO, a directory, a device, or the file the program's own output goes to is written anyway. Both options naming one file collide. Plots should replace files whole, and bad names should be refused before anything is written.

Today calc_app's write_output_file hands the path and bytes to the FileWriter and only reports a failure after the fact, naming the file. Nothing is checked beforehand, and the write goes onto the file itself. So a failure midway, or a Ctrl+C, destroys the previous plot. I want two steps in the platform layer. replace_target resolves the name through its symbolic links to an absolute path and records the existing file's device, inode and link count. It refuses, with words in the Status, a link loop, anything that is not a regular file, the file behind standard output or error, and a file the process may not write. same_target lets the caller reject --svg and --smith naming one file, either one existing file or one not-yet-existing name, before either is written. calc_app then probably finds every plot first and writes none until all pass.

replace_file writes beside the target and renames over it, so the old file survives any failure. Resolving the links first means the rename replaces the link's target, not the link itself. The new file takes the old mode, and the owner and group where the process may give them. Other hard links keep the old contents, and I have to document that trade-off. A TERM, INT or HUP during the write must remove the temporary file and then end the program as the signal would; on Windows this is Ctrl+C or Ctrl+Break. The FileWriter interface needs a target method. Tests should pin down that the same file named twice is refused with nothing written, that a redirected stdout or a FIFO is refused, that symlinks reach their target, that the mode is kept, and that a failed write leaves the old bytes.